CashCalling takes PluginState and InternalVarAccessor as mutable references, but it only reads them. Its constructor should state that read-only use, the same way the other features that merely read shared plugin state or player queries should. That keeps accidental writes out.

CashCalling keeps non-const references to PluginState and InternalVarAccessor. It answers a player's cash request and collects rows for his team, which are reads. Because the references are mutable, the type system would let a future edit change plugin state or an internal variable from here. A reader also cannot tell from the header that this class changes nothing. I am making the constructor parameters and both members const. The same goes for DefuseFix, ReadyUp, Deadvoice, TsMatch and OnThreeSystem wherever they only read PluginState or PlayerQueries. DefuseFix keeps a mutable InternalVarAccessor, so I leave that one alone.

For this to compile, every method CashCalling calls on m_state and m_vars must be a const member. That has to hold for the ones CallCash and CollectTeam use, and any that are not need a look before I tighten this. Construction sites need no change, since a mutable object binds to a const reference. The real test is a clean build, and cash calling should behave exactly as before.